A recording with many holes in its sample stream floods the report: every gap of missing samples becomes its own fault, with no limit. Drop-outs, clicks, level changes and frequency changes that the trackers find are already limited to a fixed number of listed entries, followed by an "and N more …" line. Missing samples should be treated as drop-outs under that same limit and summary. The summary should also appear when the analysis never got as far as following the tone, because gaps can arrive before that point.

Today `Feed` handles missing samples by pushing a `MissingSamplesFault` onto `faults` every time a block's `firstSample` runs ahead of `samples`. It then fills the gap with silence in `kGapPiece`-sized pieces so the blocks keep their places. Nothing counts these faults. Tracker events are different: they are tallied in `listed` and `lastSeconds`, indexed by event kind. Once a kind passes `kMaxListed`, `Finish` adds a single "and %d more %s, the last ending at %.3f s" fault. A stream with hundreds of small gaps therefore produces hundreds of faults, while the same number of detected drop-outs produces at most `kMaxListed` plus one.

A gap is a drop-out, so I want it to share the drop-out slot. In `Feed` I take the index of `EventKind::Dropout`. I set `lastSeconds` at that index to `timing.startSeconds + block.firstSample / rate`, which is where the gap ends and matches the "ending at" wording. I push the fault only while the `listed` count, taken before its post-increment, is still below `kMaxListed`. The cap is therefore shared between gaps and tracker drop-outs, not separate. That seems right to me, because a reader only cares how many holes there were. One thing needs checking: `EmitClosed` must write `lastSeconds` for drop-outs in the same units, so that whichever event is latest wins. Probably it does, but I'll confirm it against how the tracker events are stamped.

The summary loop in `Finish` currently sits inside the block that closes the trackers and calls `EmitClosed`. If following never started, for example because the tone was never identified, the summary is skipped. Once gaps feed the count, that would lose the "and N more" line for a stream that is all gaps before any lock. So I move the loop after that block, and it runs unconditionally. When nothing exceeded the limit, every `listed` entry stays at or below `kMaxListed` and nothing is added.

That loop also picks a fault kind with a nested ternary on the index, which silently depends on the order of `kEventNames`. I am touching it anyway, so I replace the name array with a small table of rows, each holding the fault kind and the plural name, in `EventKind`'s order. The loop then reads both from the table. The alternative is to keep the parallel arrays and the ternary. That leaves two places to keep in step with the enum, and I'd rather have one.

Separately, `JudgeOpening` writes `rmsDb` from the opening's `loudestDb`. That figure describes only the opening window, yet it is presented as the channel's level. I stop writing it there and leave only `peakDb`, noting that a channel silent at this point is read as missing. With that gone, the `levels` parameter is unused, so `JudgeOpening` takes no arguments and `StartFollowing` calls it bare. I still need to check where `rmsDb` gets its value now, since it must not be left at its default in the final finding. I also need to check that the channel-fault code, which now also reports inverted channels, does not rely on the opening RMS.

Tests should feed a stream with more than `kMaxListed` gaps and expect exactly `kMaxListed` missing-sample faults. They should also expect one drop-out summary whose count is the excess and whose time is the end of the last gap. Another case should mix gaps with tracker drop-outs and check the shared count. A third should cover gaps in a stream that never locks and still get its summary. Finally, for a stream with few gaps, the output should be unchanged.